A memo with a very long text, far more than its box can show, is slow to lay out. Every update wraps the entire text into lines, even though only the lines that fit in the shown height are ever drawn. It should cost no more than the lines that are actually needed. The memo should still know whether text was cut off, and the lines it keeps must match how a full wrap of the text would begin.

Right now the wrapper's Wrap takes the whole text and produces every line plus each paragraph's last-line index. WrapParagraph appends one paragraph's lines and cannot stop early. The memo's UpdateMemo wraps all of ReadText and only then drops blank lines. So a huge text costs the full wrap no matter how small the box is. I want Wrap to take an optional MaxLines and stop once it holds that many lines, with a negative value meaning wrap everything, so existing callers behave as before. The result needs a Complete flag that is false when text was left over, and a paragraph cut short should get no entry in ParagraphEnds. WrapParagraph gains the same limit and returns whether it reached the paragraph's end.

Splitting the text into paragraph strings up front would itself walk the whole text. So I'll add a private WrapFrom that wraps from a start offset and, when AtBreaks is set, finds the next hard break as it goes, reporting Done. WrapParagraph calls it with breaks off. Edge cases: an empty paragraph when already full must add no line, a single character wider than the box still takes a line alone, and CR LF, CR and LF all count as breaks.

On the memo side, suppressed blank lines mean a limited wrap may come up short. So it retries with a larger limit, and ShownHeight has to join the cached-wrap comparison. Tests should pin that a capped wrap on a long text gives the same leading lines as a full wrap, and that Complete is set correctly.